The fatal error texts that users see are scattered through the source as private constants in anonymous namespaces. This affects conditions, projection, rename, join, table lookup, header reading and division. Reviewing, rewording or translating them means hunting through many files, and near-duplicate wordings are easy to miss. All of them should be kept in one place, and the texts users see should not change.

In the comparison operator file, the anonymous namespace holds three constants. One is the type-mismatch text used by failTypeMismatch. The other two are the unknown-attribute and shared-attribute texts that positionOf passes to findOnlyAttribute for OperandKind::attribute. Projection has its own unknown and shared pair, worded the same way apart from "projekcio" in place of "feltetel". Leaving each file with local copies is how the catalogue drifts. I'll route every one through a single message catalogue header, indexed by an enum so a typo fails to compile, and reach it with textOf(Text::...). That is better than a shared header of loose constants, because one lookup point later allows swapping the language. The keys need prefixes, such as conditionUnknownAttributeMessage versus projectUnknownNameMessage, because the wordings differ.

textOf has to return something that fatal and findOnlyAttribute already accept. Probably that is a std::string_view with static storage, since the brace pair is stored rather than copied. The table operator concatenates with std::string(...) so its code keeps that wrapper. A test should pin every message byte for byte, checking for example that the unknown-attribute condition error still starts with "Hibas feltetel, nincs ilyen attributum (".